The music unit's start-up version check means nothing. The player reports a fixed number and music_init compares it with that same number, so the check never fails. Its error text still talks about BASS and bass.dll, but the player is built on libopenmpt. An old libopenmpt found at run time goes unnoticed. I want a real check of the loaded library against the release the program was built for, and an error that tells the user which version was found and which is needed. The music code should also stop reading the run options to decide between offline and system output.

Today the sound header exports a constant `SOUND_VERSION` of 0x40000, and `sound_version()` just returns it. `music_init` then compares that value against 0x40000 again, so the check is dead. Its message is left over from a different player. `music_init` also reads `run_options.headless` and `capture` to choose between the offline and default devices, and it pushes `audio_offset_ms` into the sound layer. That makes the music unit depend on the options. It also forces tests, the fuzzer and the module tool to set `headless` just to get offline rendering.

I'll replace the version query with a function that returns nullptr when all is well, or a ready-made sentence describing the problem. It compares `openmpt_get_library_version()` against the compile-time API major.minor. The comparison itself goes in a separate function that takes `have` and `need`, so a test can drive it without the real library. Only the major and minor parts matter: (have >> 16) >= (need >> 16). A different patch level is fine, and a newer library passes. The message lives in a static buffer, which is enough for a single fatal report.

For the device choice, the sound layer keeps a flag that a start-up step sets. When it is set, asking for the default device opens the offline one. `music_init` then always asks for the default device and falls back to none. The tests, fuzzer and tool switch to setting that flag, and the test teardowns must clear it. Setting the latency offset moves to the same step; where exactly that gets called still needs a look. Tests should pin down three things: an older minor version is reported, an equal major.minor with a different patch is not, and the flag turns a default request into the offline device.